The undo/redo entry points (starting and ending groups, undo, redo, clearing the stacks, and the private stack-count query) are plain C-callable functions, but their bodies run C++ code that can throw. Today any exception from that work escapes straight through the C boundary into the host or plug-in caller, which usually means a crash rather than an error. Each of these calls should instead always return an ErrorCode attributed to this package. That way callers get the same failure contract here that the project, layer and command entry points are getting.

Right now BEE_StartGroup, BEE_EndGroup, BEE_Undo, BEE_Redo, BEE_ClearRedoStack, BEE_ClearUndoRedo and BEEp_GetStackCounts call straight into StartGroup, EndGroup, Replay, ClearStack, Notify and the stack accessors. Those work on containers such as the records vector and run notification callbacks, so allocation failures or a throwing listener are possible. Nothing catches them, so an exception unwinds out of an extern-facing function whose callers only understand ErrorCode. That is the gap. The surrounding code is already careful to return codes for the expected failures, but it has no guard for the unexpected ones.

The other API files are moving to one shape: a function-try-block on the entry point, closed with TV_CATCH(BEE_PackageNumber). I'll use the same shape here rather than write a try/catch inside each body or route everything through a wrapper. The function-try-block leaves every body exactly as it is, including the early returns, the U_Beep path in BEE_Undo when depth is negative or extraCloses is positive, and the early return in BEE_Redo when there are no groups. The macro probably turns the caught exception into an error code tagged with the package number, and keeping it shared means undo failures report the same way as layer or project failures.

One edge case: the catch only converts the failure. It does not roll back a Replay that threw partway, so the undo and redo stacks could be left inconsistent after such an error. That is worth keeping in mind, but it is out of scope here. BEE_UndoAvailable and BEE_RedoAvailable stay one-line delegations to Available. Whether Available can throw still needs a look before deciding if they need the same treatment. TV_CATCH and BEE_PackageNumber must be visible in this translation unit, which probably just means checking the includes.

A test should make a stack operation throw during BEE_Undo or BEE_Redo, for example through a notification listener or by forcing an allocation failure. It should then assert that the call returns a nonzero ErrorCode and that no exception reaches the caller. It should also confirm the normal paths are unchanged: a successful undo and redo return the Replay result, the empty-stack cases behave as before, and BEEp_GetStackCounts still fills only the non-null outputs and returns 0.